When memory and one or more I/O controller units drive FCBUS in the same pass, the line takes whichever driver wrote last. A memory or unit still holding FCBUS inactive after its own cycle has ended can therefore hide another unit's active answer from the processor, and the next bus cycle stalls or is mistimed. FCBUS should be active whenever any driver answers. The check that decides whether an edge-free pass would change anything must agree with that rule.

Today RunPass writes FCBUS in order: memory first, then each present KP unit per group, then the DMA units. The last enabled driver overwrites the line. If a unit drives its value inactive (1) after the memory answered with 0, the answer is lost. The fix in RunPass is a small accumulator that makes 0 stick once any driver puts it on the line. EdgeFreePassChangesNothing mirrors the old behaviour. It returns false as soon as any single driver's value differs from l.FCBUS. Under the new resolution that check is wrong: with one driver at 0 and another at 1, the line correctly reads 0, yet the check would report a change, so the fast path would never settle.

So I compute the resolved value the same way the pass does. I start at -1 when memory is not enabled, otherwise at memory's bit. Each driving unit folds in: once fcbus is 0 it stays 0, otherwise it takes the unit's value. At the end I compare only if some driver exists (fcbus >= 0). The undriven case keeps whatever the line holds, as before. Tests should cover memory at 1 with a unit at 0 (line 0, no change reported), memory absent with no unit driving, and a unit at 1 behind memory at 0.